The nesting pre-check that refuses over-deep expressions before parsing miscounts what the parser actually recurses on. Unary signs written before a function call are forgotten once the call's name is read, and every dot of a dotted name is ignored, so texts like long runs of minus signs before calls, or very long dotted names, get through to the parser and can nest far past the limit. Meanwhile, binary minus before a parenthesis is counted as nesting, so harmless texts such as repeated "1-(" are refused. The count should follow the parser.

Right now `nestsTooDeeply` keeps a running `signRun` of signs, adds it to the open count when a '(' follows, and resets it on any other non-space character. A letter therefore drops the run: in "-----a(" the signs are lost before the call's parenthesis, although the parser holds each unary sign open until its whole operand, call arguments included, ends. Dots are not counted at all, yet each dot of a dotted name reads the rest of the name one level deeper. And a binary sign directly before '(' is counted as if it were unary, so `repeated ("1-(", 300)` comes to 600 and is refused even though it nests only 300 deep.

I want the scanner to track whether the last thing read ends an operand (a word or ')'), treat a sign as unary only when it does not, count a '.' only inside a name that starts with a letter or underscore (so a number's decimal point stays free), and skip '@' the way the parser does. Signs and dots waiting when a '(' opens are carried until it closes, as signs were before. The `maxNesting` comment should mention dots and unary signs too.

The tests should pin the new refusals: a dotted name with 4095 dots, 32 groups of 250 signs before a call, 151 groups of "-@a (" (302 levels). They should pin acceptances too: 100 groups of "-a.b(" come to exactly 300 and should reach "Unknown symbol: a", and 400 binary minuses inside `seq` must pass. The small-stack test should also run a 300-dot name, the "-a.b(" mix and the binary-sign-before-parenthesis text, which raises the evaluated count from 4 to 7.